The wind load form accepts a basic wind pressure that is above 0 but so small, such as 0.01, that the computed characteristic wind load Wk comes out as 0. A zero wind load passes every later check without warning. Such inputs should be refused with a clear message naming the entered pressure, and the next step should stay disabled.

The validation table in the test already refuses "0" and "-450" for TextBox1 with the message that the basic pressure must be above 0. Its comment notes that a wind load of 0 would pass every check. A positive pressure like 0.01 gets past the "greater than 0" test, yet the Wk computation probably rounds it to 0. That defeats the intent of the existing rule. Only raising the lower bound on TextBox1 would pick an arbitrary threshold. The real condition is the computed Wk, so the form should check that Wk is nonzero after computing it and show a message quoting the entered value.

The form code needs that check, and it needs to disable the next step the same way the other refusals in this test do. I will add a table entry for "0.01" expecting the exact text "基本风压0.01Pa太小,风荷载标准值Wk算得为0,请重新输入!", so both the wording and the disabling are pinned.